Editing and undoing on the wizard feel slower than they should. Every exchange with the module is followed by the link's rest, and the key that triggered the exchange waits out that rest before its handling returns. Keys never come that quickly: an installer presses them far apart. The edit and undo benchmarks against the one-frame budget should therefore time each key as an installer would press it, with the rest already over. The edit benchmark should also report the key's own handling time by itself. The undo benchmark should be sure its undo and redo really reach the module.

Today ComPortLink::Transact ends every exchange with a sleep of kRestAfterExchangeMs (20 ms) before it returns, unless the line was lost. So the 20 ms land inside the handling of the key that caused the exchange. I am moving the rest to the front of the next exchange instead. Transact records when the rest ends and sleeps until then only when a new exchange starts. A key pressed after the line has already rested then pays nothing, and exchanges that follow closely still keep the full gap. The line-lost path also sets the rest-end time before it returns, so a fresh attempt still waits. Dropping the rest altogether is out, because the device still needs the gap.

The benchmarks in this file press keys back to back, so they would now catch the rest at the start of the next iteration. That would not show how an installer works. I add a 40 ms wait before each iteration in both BM_EditToRepaintAndTitle and BM_UndoToTheModulesReply. That is longer than the 20 ms rest, and the header comment says these timings leave out the line's rest after the last exchange. In the edit benchmark I also take a timestamp once QTest::keyClick returns and report the average as a separate counter. This splits the key's own handling (the edit, the history and the module's reply) from the wait for the repaint and the title.

For undo, I first press Shift+Down on the grid-shift page. The top history step is then a vertical shift, which undo and redo send to the module. Without that step, the top of the history is probably not one that reaches the module, and the undo timing would miss the link. The numbers to watch are the per-key counter, which should now stay clear of the 20 ms rest, and the full edit and undo times against 16 ms.